The simulated broker in our test support reaches the library through a process-wide test endpoint. It installs a hidden override that redirects the library's hosts to a local port and swaps the trust store. Tests must remember to install and uninstall it, and the library carries a special path that exists only for tests. I want tests to point a client at the simulated broker through an ordinary broker profile, with its hosts and trust anchor, handed to the client the way real profiles are. Shortening the websocket ping timing should remain possible without the old global endpoint.

Today `SimulatedBroker` takes a `domain` option and presents itself as `ws.<domain>` and `auth.<domain>`. `install()` builds a `TestEndpoint` with the port, CA file and ping timings and registers it globally. `uninstall()` clears it, and the destructor calls `uninstall()`. The websocket client reads `test_endpoint()` to decide which CA file to load. So the redirection lives in global state outside any one client. The client itself keeps connecting to a made-up hostname and relies on the override to land on 127.0.0.1.

I would rather the broker hand out a profile. `profile(base)` returns a copy of a real profile with its trading and auth hosts replaced by `127.0.0.1:<port>` and its testing CA file set, via `testing_override_hosts`. The no-argument form defaults to Exnova. The client takes the profile through `BrokerAPI::apply_profile`, the same route real profiles use. The websocket client then loads `api.ca_file` when it is non-empty and otherwise uses the system default paths. This makes the CA per client rather than per process.

Because the host becomes an IP literal, the certificate has to cover it. The trusted and untrusted leaves are issued for "localhost" plus the loopback address. The wrong-host leaf is issued for "other.invalid" with the loopback IP excluded, so the mismatch case still fails. On the client side, an address literal gets an IP check and no SNI. That needs OpenSSL's verify-param host or IP check so a mismatch still reports its reason. The existing certificate tests expect "mismatch" in the error text.

Ping timing is the one global that remains. `set_ping_timing` sets it, and `timing_set_` makes sure the destructor resets it only if this broker set it, so tests that never touch it do not clear someone else's timing. Callers change accordingly: fixtures build the API from `profile.ws_host` and call `apply_profile`, and the `install()` calls go away. The refused-port test overrides the hosts to the refused port while reusing the broker's CA. Tests should confirm that verified connections still carry frames, that the untrusted and wrong-host cases still fail with their error text, and that a refused port errors within the existing bound.